The test helper that stores a window's picture in the pictures folder throws away whether the PNG was actually written. A silent failure leaves no picture for people to review. Callers should be able to find out whether the save worked, so a test can notice and report it.

Right now saveWindowPicture creates the pictures directory next to the build tree's bin folder. It names the file after the running test, or after the window's objectName when no test is running, and adds an optional suffix. Then it calls window.grab().save() and drops the boolean that QPixmap::save returns. If the path cannot be written or the grab is empty, nothing tells the caller. No test compares pixels, so a missing picture goes unnoticed until someone looks for it.

The smallest fix is to return that boolean instead of void. Existing callers that ignore the result still compile. Tests that want to fail, or warn, on a lost picture can check it. I would rather not assert inside the helper: not every caller may want a failed save to fail the test, and the decision belongs at the call site. The mkpath result stays ignored, since a failed mkpath also shows up as a failed save. Whether any callers should start checking the result still needs a look.